The command bar is seen through two separate interfaces: one for the question cycle and one for the start-up and quit logic. frmCommand implements both, and StartCaption and SetStartEnabled sit in both. Each side's tests keep its own hand-written recording bar, and the two have drifted apart in field names and in what they record. The bar should be presented to the logic above it as one view. The tests should share a single recording double, so that a change to the bar's surface is made once and the cycle and start-up tests cannot quietly diverge.

Today frmCommand derives from QWidget, CycleBarView and SessionBarView. The header has to note that StartCaption "is the one above", because both interfaces declare it. QuestionCycle takes a CycleBarView& and stores it as bar_. The start-up code such as BringUpBase takes a SessionBarView. The cycle test file defines its own RecordingBar, which implements CycleBarView and CommandBarView and covers the caption, menu arrow, minimise, the clock's fold and MakeRoomBelow. The start-up test defines another RecordingBarView over SessionBarView, with its own start and shown fields and no-op ShowVoteCount and SetQuitAndMinimiseEnabled. That is two doubles for one widget.

I will merge the two interfaces into one BarView under commandbar. frmCommand will derive from QWidget and BarView, and QuestionCycle's constructor and bar_ will take BarView&. I could keep both interfaces and have the tests share a double that implements both, but that keeps the duplicated StartCaption and SetStartEnabled and the split that nothing needs. Each caller is probably fine receiving the whole bar. The start-up side probably needs its signatures changed from SessionBarView to BarView as well, which I still need to check, along with any other includes of the two old headers.

Both test files will use one shared double, support/RecordingBarView.h. It keeps the cycle double's behaviour exactly: ShowPollStopped sets START, disables start, sets the clock to 0x0000FF with "Done" and marks the fold due. MakeRoomBelow records the height, hides the clock, and lifts the bar by height plus below when it would pass screenHeight, clamped at 0. On top of that it records the session side. Display captions go in order into displayCaptions. voteCountShown and quitAndMinimiseEnabled become real state instead of no-ops. SetStartCaption and SetStartButtonText both write caption.

One edge case is StartCaption. The old start-up double returned the raw text, while the shared one returns Upper(Trim(caption)). The start-up test reads displayCaptions, not the caption, so that difference should not bite. The start-up double also started with an empty start string, but the shared one starts at "START". Its test must rename shown to displayCaptions, including where the message-box hook appends box text. The existing cycle tests are the check that nothing changed in behaviour. The start-up test should still pin down the exact ordered list of DISPLAY captions and messages for each base scenario.